The app-settings model types, Modules and AppSettings, still sit in the app's own model folder. The feature-module code can't be shared with anything outside the app until it uses them from the separate quelto-model library. Point this header and its users at that library instead.

Right now this header pulls in the app-local app_settings.h. It declares change_feature_modules in quelto::app::settings, taking and returning an unqualified Modules, and that only resolves because the old header puts Modules where this namespace can find it. Once the types live in the quelto-model library under the model namespace, that unqualified lookup probably stops working. So I swap the include for quelto-model/app_settings.h and write model::Modules in the signature. The default FeatureModuleChangeEnv argument stays.

I could add a using-declaration to keep the short name. But spelling out model:: matches what the sibling headers need anyway: FeatureModuleServices::sync_capsule_display, the FeatureModuleState API, the settings service's current_feature_modules and load_settings_locked. The definition in the .cc file and the fake and current service implementations must qualify the same way. This change doesn't alter behaviour, so the existing change_feature_modules tests only need to compile and pass unchanged, including the fake's recorded synced modules.